The end-to-end process harness that drives Zelk.exe is too thin for the lifecycle tests we now want to write. These tests exit from the tray while a version dialog or a message box is open, and they check the window after a new taskbar. Right now a test cannot set environment variables for the child process. It cannot list every open message box or exit reliably from the tray when a timed copy refuses the exit. It also cannot ask whether a main-window control is enabled or how many rows the target list has. Without these, the behaviour around exit and the tray goes untested.

Today the harness can write the ini and file list, start the program, wait for its main window, send commands and tray events, and wait for a single message box. Start calls CreateProcessA with a null environment, so the child gets whatever this test process has. Find tells the main window from a message box by checking the dialog item 1000 against the static 0xFFFF, and it does so inline in the enum lambda with a hard-coded 1000.

The new tests need more than this. Tray exit can be refused with the box "コピー中なので終了できません" when a timed run happens to be copying. A test that only posts ID_TRAY_EXIT once would then be flaky. So I want ExitFromTray, which posts the exit, waits in 50 ms slices for the process to end, and checks the open boxes each time. When it finds that refusal, it presses OK and asks again. It reports whether the process ended within the timeout, 20000 ms by default. Any other box, such as the clear-backups prompt the message-box test leaves open, is left alone, because that case is exactly what the test wants to exercise.

For this I need OpenBoxes, which walks all top-level windows and collects every box of the process, unlike WaitForBox, which returns the first. To share the classification, I am pulling the main-window and box checks out into IsMain and IsBox. Both Find and the new enumeration then use the same rule. I am also swapping the literal 1000 for IDC_LIST_TARGET from res/resource.h. That header also gives me ID_TRAY_EXIT. IsControlEnabled and ListRowCount are small queries on main_. The row count sends LVM_GETITEMCOUNT, which means including commctrl.h.

For the environment, CreateProcessA could take an explicit environment block. Building one means copying the whole current block, merging the overrides, sorting it and null-terminating it, which is fussy for a test helper. Instead I set the stored variables on this process just before the launch and clear them right after. The child inherits the block as it stands when it starts. I must capture the CreateProcessA result before clearing, and assert only afterwards. Otherwise a failed ASSERT would return early and leave the variables set for later tests. One limitation is that clearing sets the variable to null rather than restoring an earlier value. That is probably fine while only test-only names are used, but it is worth keeping in mind.

The header gains the declarations and an environment_ vector of name/value pairs. The new end-to-end tests then use these helpers for tray exit with the version dialog open and with a box open, and for TaskbarCreated leaving a shown window shown. The in-process tray tests change alongside, but they do not depend on this file.

What the tests should pin down: ExitFromTray returns true while a modal dialog or a box is open, and no new backup generation appears after the exit. OpenBoxes must not mistake the main window for a box, which IsBox guards against by excluding anything that is the main window. The environment variables must not leak past Start, whether the launch succeeds or fails.